When the channel bank view is given a bank number the loaded image has no bank for, the setting is refused and the view shows nothing but an empty row. An unknown bank should fall back to bank 0 and list its channels, so the view stays useful.

Right now `SetParams` parses the first comma-separated item after the blank with `ParseLeadingDecimal`. If `IsValidBank` rejects the number, it returns `params_` at once. That early return skips the lines that follow, which set `firstIndex_` from `GetBankFirstChannel(bank_)` and `count_` from `GetBankChannelCount`. Anything that runs after them in the function is skipped too. The result is what the old comment describes: an unknown bank gives only the empty row.

I'll drop the early return and assign `bank_` only when the number is valid. Execution then always falls through to the recomputation. The comment says an unknown number leaves bank 0, but that only holds if `bank_` is 0 at that point. That is probably set earlier in the function or by default, and I still need to check it. I can't reset to 0 inside the branch without knowing that bank 0 always exists. When the item is empty, the code behaves as before.

A test should pin down three cases:
- an out-of-range bank number shows bank 0's first channel and count, not an empty list;
- a valid bank number is still honoured;
- the returned params reflect the applied state.